The viewer's window tests start the windows once per suite, and each suite's temp folder is allocated with new and never freed. Later tests inherit whatever state earlier ones left behind. Each test should start from freshly started windows over its own temp folder, which is cleaned up when the test ends.

SkinnedWindows sets itself up in a static SetUpTestSuite. There it news a TempDir into a static pointer, writes a.bmp, and calls StartViewer once for the whole suite. Nothing ever deletes that TempDir, so it leaks, along with the folder it owns. Every test after the first also sees the windows as the previous test left them. This suite asserts pixels of the bars and backgrounds at start-up, so leftover state could mask or fake a failure. The other window suites follow the same pattern and need the same treatment.

I'll make dir a per-test std::unique_ptr<TempDir> member, initialised with make_unique. Each fixture instance then owns its folder and frees it on destruction. The setup body moves into an instance method, StartWindows, which SetUp calls. Suites that already have a SetUp call StartWindows first. Keeping dir as a pointer means uses like *dir and dir->Path() stay as they are. The catch is that StartViewer now runs once per test. I still need to check that calling it repeatedly is safe. The tests should then pass in any order and when run on their own.